A stave's room above or below its centre line is read from the file, and it can be as large as the largest 32-bit number. Today such a score misbehaves in the editor. Layout, hit-testing and the border bands add the room to the centre line and overflow, and dragging a stave's lower border past the maximum wraps the stored value. Opening and editing such a file should stay sane. A drag should stop at the largest room, and a left-button drag that shrinks the room should still work from there. The border-drag test should cover these cases.

Today DragBorder computes `down + yDiffDown` and `up + yDiffUp` in 32-bit ints, so a room of INT32_MAX plus any positive step overflows. StartLayout, StaveAt, BorderAt and DrawStaveBorders all add the raw GetRoomUp/GetRoomDown value to the centre Y, which is also unsafe. My fix keeps the stored room as the file gave it. I do the drag sum in 64 bits and clamp it at INT32_MAX. For geometry I use a drawn room, GetDrawnRoomUp/Down, which is bounded by a drawn maximum. StartLayout accumulates in int64 and caps at a layout maximum. Capping only what is drawn means a file with a huge room still saves back unchanged, so I prefer it to rejecting or clamping on read. kMinRoom also moves to the shared stave bound so the read limit and the drag limit agree.

The test currently assumes the room starts at 80 and presses at centre + 80. I'll give each row a starting room that defaults to 80. The press point will come from GetDrawnRoomDown, so it still lands on the border BorderAt finds when the room is huge.

I'll add two rows starting from INT32_MAX. In the first, both buttons with +10 leave both rooms at INT32_MAX, since the growth is clamped. In the second, the left button with −100 keeps up at INT32_MAX and brings down to INT32_MAX − 100. That shows a shrinking drag from the top still subtracts exactly. The trace will include the starting room so failures can be told apart.